The simulator server accepts the device contract strictly now: the simulated device refuses calls the real device or driver would refuse, with status 31. From the outside, though, there is nothing to show why a call failed or how often it happened. A host bug that breaks the contract just turns into a vague failure. Each breach should be reported on standard error as it happens, with its call number, kind and description. The user should also be able to ask for a JSON summary written on exit, giving the calls answered, the breaches by kind and in full, and the total service time. This lets test harnesses and people check a run after it ends.

The server loop in serve_one receives a request, lets the device answer it or refuses it itself, and sends the reply. Nothing counts these calls or measures how long each one takes. The device now records each breach (the header comment speaks of breaches recorded and refused with status 31). It keeps them in a list and a per-kind map, and it can take a listener. The server does not use any of that yet, so a breach is only seen as status 31 on the host side. The usage text also says nothing about the device being strict.

For live reporting, I'll register a listener with dev.on_breach right after the device is built. It prints "qxsim: breach: call <n>: <kind>: <what>" to stderr. The tests probably depend on that exact prefix: the child-process helper there now fails a test when "qxsim: breach: " shows up in its captured stderr, unless the test calls expect_breaches. So the format has to stay fixed, and I'll write it into the usage text word for word. I could print the breach from inside serve_one when the status is 31, but the server can't tell a breach from another refusal. The device can, so the report belongs at the device's callback.

For the summary, I'll add a --summary FILE option to g_opts as OPT_TEXT and store it in Options::summary_file. Server gets two counters: calls (requests answered) and service_us. I'll take a steady_clock timestamp just after the request is read, only once n > 0, so probes and timeouts aren't timed. After the send loop I'll add the elapsed microseconds and bump calls. This timing leaves out the waiting between calls and covers only the device's own service time. It does include the configured latency if that is applied inside serve_one; that needs a look at where latency_us is spent. Calls are counted even if send fails, which is fine, since the device did answer.

I'll write the JSON by hand with fprintf, since there's no JSON library and the shape is small: calls, service_us, and a breaches object holding count (from dev.stats().breaches), kinds (from breach_counts) and list (call, kind, text per entry). Kinds and texts are free text, so I need a small escaper for quotes, backslashes and control characters (as \u00xx). I must get the separators right for both empty and non-empty maps and lists, so an empty run still gives valid JSON. The list holds only the breaches the device kept in full, which is capped by kMaxBreaches. The count can therefore be larger than the list, and that is by design.

For edge cases: a bad summary path should fail at startup, not after a long run. So in main I'll create (truncate) the file once right after option checks and exit 1 with strerror if that fails. At the end, after the endpoint is removed and the socket closed, I'll write the summary. If that fails, I'll report it and turn a zero rc into 1, without overwriting an earlier failure code. write_summary returns nonzero if fopen or fclose fails. errno is then probably meaningful for the message, though fprintf errors before fclose only show up through fclose.

Tests should pin down a few things. A clean run with the host driving the device correctly prints no breach lines. A deliberate breach, made under expect_breaches, shows one stderr line in the stated format. The --summary file parses, has calls matching the number of requests, lists the breach with the right call number and kind, and has matching kind counts. And an unwritable --summary path makes qxsim exit 1 before it listens.